Text loaded from the executable's string table comes back in whatever ANSI code page the machine happens to use. The rest of the program now treats strings as UTF-8. So localized resource text with non-ASCII characters turns into mojibake. Resource strings should arrive as proper UTF-8 on any system locale.

Today LoadResourceText calls LoadStringA into a 4100-byte char buffer and wraps the result in a std::string. That hands back bytes in the system's active code page. Everywhere else I am moving the framework to UTF-8 internally. Windows now get subclassed as Unicode, window text goes through the wide APIs and gets narrowed, and literals like the degree sign become UTF-8. An ANSI resource string would be the odd one out. Any non-ASCII character in it would be misread once passed to Widen or shown via SetWindowTextString. The fix is to call LoadStringW into a wchar_t buffer, keeping the 4100-element size that matches the at-most-4097-character comment. Then I convert the result with the shared Narrow helper, which means including the UTF-8 header.

I cut the view at the returned length rather than at a null, because a resource string could in principle contain embedded nulls. The 4100 passed to LoadStringW counts characters, not bytes, so I can no longer pass sizeof buffer. A zero or negative length still yields an empty string.

A test should load a string-table entry with characters outside ASCII and check the exact UTF-8 bytes. It should also check that a missing ID gives an empty string.